When every write fails during Save or AutoSave (disk full, access denied), the document still ends up marked as unmodified even though it never reached its file. Quitting then gives no save prompt, and the user loses their work. A document whose own write failed should stay modified, so the program still asks to save it.

Today Save writes the ".bak" and ".bk0" backups when bBackup is on, then writes the document. It clears the modified flag and sets the path no matter what that last write returned. AutoSave likewise clears the flag unconditionally. The header comment defends this: the results are not checked. The test with a device failing every write even expects IsModified() to be false. A backup write that succeeds can also clear the flag on its own along the way. So Save should force the flag back to true when the document write fails, not just leave it as it is. On failure it should also skip SetPathName and return false. AutoSave should set the flag to the negation of the document write's result, so a failed backup alone leaves the document clean.

I keep the behaviour where every write is still tried and each failure shows its message. The test then pins down that, after Save fails, the error messages appear, the existing files and backups are untouched, and IsModified() is true. It also checks that a failed AutoSave reports two errors and leaves the flag set. The header comments on Save and on the file need rewording to match.